The command-line travel commands always answer for today and cannot be asked about another day. Timetables can now come as several sheets per file, each with its own service dates. Users want to name a date for a query. When a sheet cannot be read, the warning should name that sheet, so that an incomplete answer is clear.

Today TravelOptions carries the time, type, limit, change minutes and format, but nothing about the day, so a command can only mean today. I add an optional date to the options, left empty so that the command falls back to today. The "--date" flag is parsed with the shared TakeDate helper, so its validation and error messages match the other commands that take a date. Because the set now loads every sheet of a file, a command needs to know which sheets it holds in order to read their service dates. A small SheetsRead helper in the header returns the codes of the loaded sheets from set.files().

ReportUnreadable keeps its signature. Its comment now says it names files or sheets, because set.unreadable() can now hold sheets and pathOf takes the code directly. Tests should pin three things down: "--date" is accepted and a malformed value is rejected; with no date, the command uses today; and an unreadable sheet is named by its own path and makes the answer count as incomplete.